The presenter can only draw with the half-block encoder, and it assumes every text cell is one pixel wide and two tall. We want to plug in other ways of drawing the surface with other cell sizes, such as denser block or braille cells. The half-block output itself should stay as it is.

Today HalfBlockEncoder is a concrete class that the Presenter holds by value. Its encodeRow takes a plain column count, and the Presenter hard-codes the 1×2 cell. It computes textRows as (height + 1) / 2 and takes the changed marks of pixel rows 2*row and 2*row + 1. That means nothing else can be dropped in. I'll make HalfBlockEncoder a final subclass of an Encoder interface in platform/encoder.h, which owns reset and encodeRow. encodeRow takes a CellGeometry carrying the cell width and height plus the visible rows and columns. That fits better than adding an enum switch inside the Presenter, because each encoder keeps its own packing logic.

The header comment about cells being 1×2 moves onto the class, since the interface now documents the shared contract. The Presenter takes a unique_ptr<Encoder> and a CellGeometry. For each text row it takes the changed marks of every pixel row in that cell, clamped to the surface height. The HDC setup passes a HalfBlockEncoder and a default CellGeometry{}, so that default probably has to mean 1×2. The benchmark fills in the columns and rows. A test should pin down that half-block output is byte-identical to before, including an odd surface height and a window narrower than the surface.